Test code (and the tone generator in the pulse server) relies on M_PI. That is a POSIX extension, not standard C++, and it is missing on some toolchains or strict-standard builds. The code should use only a standard pi so it compiles portably with the same numeric results.

The test's direct_dct reference computes each coefficient as a sum of v[j] * cos(M_PI * (j + 0.5) * k / n). The SingleCosineLandsInItsCoefficient test builds its chunk from cos(M_PI * (n + 0.5) * 5 / 64). PulseServer::play_tone uses 2.0 * M_PI in its sine. M_PI only exists when <cmath> exposes the POSIX macros, so these files depend on a platform detail rather than the language. C++20's std::numbers::pi from <numbers> is a double constant. I'm assuming the double value is identical on ordinary platforms, so the arithmetic and test expectations don't move.

I could define _USE_MATH_DEFINES or a local constant. But that just patches the macro dependency instead of removing it, and std::numbers::pi is already the standard spelling. So each file includes <numbers> and swaps the symbol. The project probably already builds as C++20, which needs a quick check. I should also grep other sources for any remaining M_PI. The existing tests already pin the behaviour, since they compare against the direct DCT and the expected coefficient.